When the archive's root starts on a read-only mount and is later remounted read-write, the archive stays read-only until the process restarts. Recording sinks retry every few seconds but never succeed. The catalog and storages should become writable in the same process once the mount allows writes, so recording resumes without a restart.

Today SqliteDb::open decides once whether to open read-only. If the file exists and either the file or its folder fails access(W_OK), it opens for reading only. It also falls back to read-only when a writable open is refused with E_ACCESSDENIED. After that nothing revisits the decision. A second connection opened later in the process doesn't help either: SQLite shares one shared-memory index per file among a process's connections, so the read-only one keeps every later one read-only. The only fix is to close the existing connection and reopen it.

So the header gains reopenWritable() and keeps the path in m_path so it can open again. The write check moves into a static cannotWrite so open and the reopen use the same test. The reopen clears the statement cache before closing. If the new open still ends up read-only or fails, the database should keep being read as before. The caller must ensure no statement runs meanwhile and that it holds no other connection to the file. The archive engine can ensure this under its catalog mutex, and the frame store needs a matching path to start writing late. The existing remount test, now expected to fail, should pass in-process once this works.